The test harness cannot yet reproduce some real ways an engine's life ends or gets constrained. It cannot close the engine's output the way a crashed interface does. It cannot start the engine with hang-ups ignored, as nohup does. It cannot cap the size of files the engine writes. Tests need all three so they can check that the engine cleans up its table-link folder and fails book writes in an orderly way.

The Session constructor's child branch currently resets SIGINT and SIGHUP to their defaults before exec. It optionally sets RLIMIT_AS and optionally drops root. A test process that ignores SIGPIPE would pass that disposition through exec. The engine would then never see a default SIGPIPE, and a test of the closed-output path would measure the wrong thing. So I reset SIGPIPE to default in the child.

For SIGHUP I choose ignore or default from a new `hangupIgnored` option, so one case can check that a nohup'd engine survives a hang-up and still answers "protover 2". For a file-size limit I set RLIMIT_FSIZE and ignore SIGXFSZ together. A write past the limit then fails with EFBIG instead of killing the engine, which lets the book-writing failure be tested. A limit of 0 means no limit.

`closeOutput` mirrors `closeInput`: it closes `outputFd`, resets it to -1, and marks `outputEnded` so nothing tries to read further. The tests should pin down the exit code 128 + SIGPIPE after the output is closed, both idle and while searching. They should also check that no link folder remains afterwards, and an exit code of 0 in the ignored-hang-up case.